The unit tests for edit fields re-check behaviour that the scenario suites already cover. Typing at the caret and over a selection, the caret landing at the end after text is set, and a disabled field refusing keys are each asserted here and again in pane-digits.scenario and dialog.scenario. The Mac Roman byte a key carries to handlers is checked the same way. Each of these duplicates has to be kept in step whenever the behaviour changes. The edit field tests should keep only what no scenario can observe, and their comments should say which scenario owns each of the rest.

The edit field file tests several things at the moment. KeysEditTheTextAndMoveTheCaret runs a table of key cases that includes plain typing ("X" at 1,1 giving "hXello") and typing é over the range 2 to 5 giving "heé". At its end it disables the field, expects kKVXControlDisabledErr, re-enables it and types again. TextIsCopiedInAndOutAndBadRequestsAreRefused also asserts that setting the text leaves the caret at 2,2. A separate test installs NoteMacRoman on the field's event target and checks the Mac Roman bytes for '1', é, ж, € and 'A', where ж comes out as "?".

Every one of those behaviours is already driven end to end by a scenario. pane-digits.scenario types at the caret and over a selection, puts the caret at the end of a text set, and sees é and € pass the pane's rules while ж arrives as "?". dialog.scenario has a disabled field refuse keys. When two places assert the same thing, any change in behaviour has to be edited in both, and the scenario is the one that shows what the user actually gets. So I will drop the unit-level copies.

I will keep what scenarios cannot reach. That means the backspace and delete edge cases at the ends of the text and across a selection, which stay in the table even though the file's comment already says backspace, delete and home are pane-digits' too. It also means the copy-in/copy-out check, which appends to the source string afterwards and proves the field kept its own copy. The refusals of a bad size and of a non-field pane stay as well. NoteMacRoman goes together with the test that used it, since nothing else calls it.

The comments need to carry the knowledge the removed assertions held. The file header will say that the Mac Roman byte belongs to pane-digits.scenario, with é and € passing and ж coming as "?". The comment above the key test will list typing at the caret and over a selection, backspace, delete, home and the caret after a set as pane-digits', and the disabled refusal as dialog's. That way nobody puts those assertions back thinking they are missing.

The same pruning applies elsewhere in the same pass. In the control tree test, search after embedding, survival past the first window and disposal with the dialog are left to the scenarios and to pane_test. The strings table tests leave comments and escapes to hostile.scenario and malformed input to the fuzz seeds. The command event test leaves the command that reaches the window to pane_test. Those edits are separate files, but the idea is the same.

There is one thing to check before I cut. pane-digits.scenario has to really type over a selection and check where the caret ends up. dialog.scenario has to expect the refusal from the disabled field, not only see that nothing happened. If either is weaker than the unit test it replaces, I should strengthen the scenario rather than keep the duplicate here. After the change the file should still build without NoteMacRoman, and the remaining cases should pass unchanged.